There is no way to keep the frames a device sends while the viewer shows them. Users want to record a session so it can be replayed or inspected later. Each frame should be stored exactly as it arrived, with the content type the device sent and not a forced one. Recording must never cost a frame on screen.

Today newImageReceived only notes a delivery in the device status when len is positive. It then converts the frame with processImage and writes the log. Nothing keeps the raw bytes. The window will own one recorder and hand it to every controller with a device number. So the controller needs a pointer and a device index, with nullptr meaning no recording. The frame goes to the recorder inside the same len > 0 branch, before conversion, so an empty delivery records nothing. I pass conType as delivered rather than any contentoverwrite type, because a replay should see what the device really sent. When pBuf is the transfer buffer, I clamp len to transferLength() so the recorder never reads past it.

If the recorder's queue is full, the frame should only be left out of the recording. processImage must still run. The header needs the forward declaration and the two members. onlyDisplay also needs to set the recorder per stream.

Tests should cover several cases. Jpeg and gray frames should be recorded byte for byte. A forced overwrite type should still record the delivered type. An unknown type should still be recorded. An empty delivery should record nothing. Every frame should still be shown when the queue is full.